When building a function object fails partway through, for example because a name cannot be interned, releasing the half-built object can touch uninitialised memory and crash instead of just raising the Python error. Every failure point during construction should leave an object that can be released cleanly, and the construction code should be simpler to follow.

Right now `new_function` gets the object from `PyObject_GC_New` and nulls the fields one by one. The parameter loop interns each name into `parameter_names`. If an intern fails there, it fills the rest of the array with nulls before returning. The gap is elsewhere. When a null entry in `spec.parameters` is met, only the slot at `count` is written, so the slots past it are probably left as garbage. A later failure, such as interning `spec.name`, then drops the `Ref`, and dealloc may release those slots. Any field the hand-written list misses has the same problem. A single `memset` of everything after the `PyObject` header removes the per-field list, removes the `std::fill` (and the `<algorithm>` include), and covers fields added in future.

With the whole array already zeroed, the loop can stop at the first null parameter and return right away when an intern fails. That changes one behaviour: a null in the middle of the list used to be skipped, and now it ends the list. The specs I know of end their lists with nulls, but I still need to check. A test should force an intern failure after the loop and confirm the error is raised without a crash. It should also check that a spec with no parameters and one with three (like the probe's `triple`) bind correctly.